The test rig starts the simulator daemon with two configured cards, TALVSTRM0 (ISA) and TALVSTRM1 (PCI), but neither has a cable plugged in. Now that the simulator models a card's cable, both cards should start plugged, so the capture tests run against a wired card.

Today `Rig` builds `daemon_` from two `--card` specs. Each spec ends in `configured`, and nothing in it says the card is cabled. The simulator's state reply now prints ` wired=<device>` whenever `s.cable` is set. So the daemon does track a cable per card, and a bare card probably comes up unplugged. Tests such as the ones that use `CapturedFrames` assume a card that can carry traffic, so they would quietly run against an unwired setup.

I will add the `plug` token to the end of both card descriptions. I could send a control command after startup to plug each card, but that would leave a window where `driver_`, `settings_` and `prompter_` are built against unplugged cards. Keeping it in the spec string makes the setup declarative and in place before the rest of the fixture starts. It has to go on both cards, not only one. I still need to check that the spec parser accepts `plug` after `configured`. A test should check that the state output for each card includes `wired=`, and that capture counts still behave as before.